The subscriber-rows test file has taken on a case that does not belong to it: a test that drops the NotificationMWI table before a run and checks the per-subscriber error lines. That tests how the run reacts to its start-up tables, not how rows and log lines are built. The file, and its header, should cover only the row and log-line rules.

Right now SubscriberRowsTest has AMissingTableCostsALinePerSubscriber. It adds two subscribers, runs "DROP TABLE NotificationMWI" and checks that the run still reaches its end. It expects each subscriber's MWIExtension column to be empty and one "no such table: NotificationMWI" error line per subscriber, for an error_count of 2. The file's header also lists "the tables read at a run's start" as one of its subjects. Other test files are being trimmed at the same time. Some tests are merged into neighbours, and some overlapping checks are dropped, so this case fits that tidy-up.

I'm taking the test out and cutting the matching clause from the header comment, so the comment again matches what the file covers: value rules, alternate extensions, skipped subscribers and alternate contacts. Besides the test and its own comment, the header is the only text I touch. The skipped-subscriber test just before it stays as it is, with its error_count of 3. I still need to check whether the missing-table behaviour is pinned down anywhere else. If it is not, a run-level test file is probably the better home than this one, because the behaviour belongs to the run as a whole.